Several source and test files do not match the project's clang-format style. Constructor calls are wrapped at a narrower width than the configured column limit, and lambdas with more than one statement are crammed onto a single line. Running the formatter produces noisy diffs in unrelated work. The files should be brought into line with the formatter. No behaviour should change.

The TextPanel test's makeTitle wraps the TextPanel constructor early, so the style flags sit on the second line. The "timer 20001" step in ChangesAndTheTimerRebuildTheImage puts two statements (other.Notify() and title->Refresh(false)) inside a one-line lambda. clang-format packs arguments up to the column limit and does not keep multi-statement lambda bodies on one line, so a format pass rewrites both spots. I'm re-running the formatter across the affected files instead of hand-editing, so the result is exactly what the tool emits. That includes the TextPanel declaration, the panel's Create and control construction, and the value-control tests.

Where a layout is deliberately tabular, like the one-row-per-toggle ToggleSpec table in buildControls, I'd rather fence it with clang-format off/on than let the formatter scramble it. Elsewhere I accept the formatter's output, even when it explodes a compact case table into one entry per line. Apart from the clang-format off/on fence and its comment, this is whitespace only. The only check is that the steps table keeps its expected count of 0 for "timer 20001" and that the existing tests still pass unchanged.